When a clinician goes back to the patient data screen and corrects the age or the sex, every selection made later in the case is thrown away, and that includes the allergies that were already entered. Allergies describe the person. A correction to the age or sex does not make them wrong, so the clinician should not have to enter them again. A correction should clear only the answers that depended on the patient as first described. Starting a new case must still clear everything, allergies included. The case-state test should pin down both behaviours.

Today ClearCaseSelections is the only way to reset the case state. It frees ctx->allergies first and then goes on through the later lists: the classification pages, answers, score items, etiologies, factors, susceptibilities, cross-resistant, susceptibilityKnown, surgery items and cardiac conditions. It also zeroes classificationPageStart, portClass and cardiacRiskCategory. It leaves the patient record (ageDays) and currentMedications alone. The patient data screen probably calls this same function when the age changes, and that is why the allergies disappear along with everything else.

I want two entry points. One clears everything after the allergies, and the full clear frees the allergies and then calls it. The other option would be a boolean parameter on ClearCaseSelections. Two named functions read better at each call site and leave the existing callers unchanged. Both keep the same guard, returning early when Engine() or App() is null. The body after the allergy free moves into the new function as it is, so the order in which the later lists are freed does not change.

Some other code has to change with this. The patient data screen's handling of a changed age, and now also a changed sex, needs to call ClearSelectionsAfterAllergies instead of the full clear. I still need to check each caller of ClearCaseSelections to decide which of the two it means. A reset for a new case keeps the full clear. The header needs a declaration for the new function. The screen tests should stop expecting the allergies to be emptied after an age change and should expect them to survive.

For the existing case-state test, the simplest approach is to drive it from a table. Each row gives a name, the function to call, and whether the allergies are expected to survive. Each iteration builds a fresh CaseRecords. It fills every later list with one pair, and it fills allergies and currentMedications separately. It sets the page start, the port class, the cardiac category and ageDays. Then it calls the function under test. Every later list must end up null. Whether allergies is non-null must match the expectation for that row. The three scalars must be zero. ageDays and currentMedications must be untouched. Each expectation carries the row name so that a failure shows which variant broke.

One edge case matters. After a corrected-patient clear the allergies list is still populated, so the test must free it, together with currentMedications, at the end of each iteration to avoid leaking between rows. FreeConceptList on an already empty list should be harmless for the new-case row, so I can call it in both rows without a condition.